Opening a model name that is not an ordinary file goes wrong. A named pipe, a device such as /dev/null, or a folder can reach the main window from the command line, the Open dialog, the recent-file list or a drop on the editor. A pipe can leave the program waiting for a writer that never comes, and the others are not refused with a clear reason. The main window should refuse such names at once with one message, "Cannot open file "<name>". <reason>", as the data sheet already does. The model on screen and the window title should stay as they were.

For a missing file, the main window already reports "File "<name>" not exist!" and drops the name from the recent list. A name that exists but is no regular file probably gets past that check and goes straight to reading. For a FIFO, a plain blocking open waits for a writer, so a start from the command line or a click on a recent entry can hang the interface. /dev/null and a folder probably give an empty or failed read and no useful reason. Data files are already refused when they are not regular files, so the model loader is the path left out.

I want one guard in the shared model-opening path, since all four routes (start-up arguments, OpenActionExecute, OpenRecentFile, CodeMemoDropFiles) should end in the same place. I still need to check that they really do. If one of them opens the file by its own route, it needs the same guard. Calling stat on the name first is the obvious fix, but it leaves a gap between the check and the open. I would rather open with O_NONBLOCK, so that a pipe never blocks, and then fstat the descriptor. If the file is not S_ISREG, I refuse it with "Is a directory" for folders and "Not a regular file" for everything else, in the form "Cannot open file "<name>". <reason>". Only a regular file then goes on to the normal read.

On the edge cases, a folder can be opened read-only, so fstat has to catch it. A character device like /dev/null must not be read as an empty model. The refusal must leave the editor, the modified flag and the title alone, and only one message should appear for each attempt. I still need to check whether a refused recent entry should stay in the list or be removed, as a missing one is.

The test makes a FIFO in the work folder and starts the program with it. It expects exactly one message, the title "Quorvane - [Untitled]" and the default first line of the template. Then it opens kLinear and tries Open, a recent file and a drop with the pipe, /dev/null and the work folder. Each time it expects the exact message and that the title and editor lines are unchanged. That the test finishes at all shows that a pipe no longer blocks.